The curve capabilities (ellipse_curvature, curvature_of_graph, helix_measures, parabola_arc_length) have float checks that refuse right answers at extreme inputs. Examples are t far out or at a full turn, derivatives whose floats cancel, squares past the float range, and a short interval far from zero. Each check should be judged on exact values, so that it passes right answers and still refuses a small planted fault. The steep, wide parabola cases are now vouched for even though the check's own 64-panel rule misses them. The check should report that miss honestly.

The curve tests now confirm that dispatch computes a result and that its residual is small. They also pin shown digits with residual bounds. Two parabola_arc_length cases get a residual of 0.0 within 1e-11 because the shown digits are vouched for: a=100 over [-50, 50], and a=1 over [-1000, 1000]. A comment admits that the check's 64 panels in x miss those lengths by 1.1e-8 and 1.6e-8. Nothing yet shows what the float check alone says on inputs where the floats themselves break down. Nothing shows whether the exact relation behind each check separates right values from wrong ones there.

The float checks fail in these places for float reasons, not because the formulas are wrong. t=1e308 on an ellipse with a=100000 and b=99999, or t=360 on a flat ellipse with a=1.4e154, lose the radians. Derivatives of 1e164 x^3 - 3e-246 x at 1e-167 cancel. A helix radius of 1e300 has no float square. A parabola interval from 4449463 to 4449463.001 is too short to survive in floats. I want each of these to show three things: the float check's residual is above 1e-9, the dispatched result's residual is at most 1e-9, and the relation on the exact values holds.

Holding alone would prove little, since a relation that passes everything would also hold. So I run the relation a second time with the formulas' values shifted by 2^-20 of themselves, using the plant_formula switch on shown_switches. That run must fail. I set the switch only around the one check_relation call and clear it straight after, so a planted fault cannot leak into later assertions. The request goes in as a dict built with py_from_bound over the inputs, which needs the pyjson header, along with shown.hpp for the switch and ShownInputs. If an entry has no shown formulas, the helper answers Fails, so a missing relation shows up as a test failure and is never skipped. I could simply loosen the float tolerances instead, but that would hide real faults at ordinary inputs. Deciding on exact values is the right boundary.

The other side matters too. Where the check's own route misses the right answer, the exact relation has to miss it as well, or it would be vouching for something the rule cannot reach. The 64-panel integration of a=100 over [-50, 50] is 1.1e-8 short on exact values too. The second difference of 1e28 x^10 at 1e-42 with step 0.001 sees the bend across the step rather than at x0. For both, I assert that the relation fails and the dispatched residual is above 1e-9. This also means the vouched residuals in ClosedFormForEitherOrderAndSign are now wrong. Those two rows should expect the actual misses, 1.1e-8 to 1.2e-8 and 1.6e-8 to 1.7e-8, and the comment should say that the check refuses them.

The same helpers belong in the quads and conics tests and the circles and triangle tests. There they cover chords near a full turn, radii beyond 1.3e154 and cevians whose floats make no triangle. Triangle_cevians needs its own exact relation: a first look that leaves the case open when it cannot tell, then a second look at unit scale with power-of-two factors and the sine factored. Here I only need the curve side, with small helpers built on the residual_of, shown_outputs and outputs_text support.

The test should pin six right-answer cases. For each, it checks that the float check refuses, the result is accurate, the relation holds unplanted and the relation fails when planted. It should also pin the two missed cases as failing both ways. SCOPED_TRACE should carry the key and the outputs text, so a failure names the request and what was shown.